The worker-thread socket only speaks plain TCP, so the HTTP request code cannot fetch from https servers, either directly or through a proxy. We need the socket to carry an encrypted client connection with the same calls and notices callers already use. The server's certificate must be checked against the host name, and an earlier session for the same host and port should be resumed when possible. Callers need to learn when the handshake has finished, why it failed, and whether it was resumed, so HTTPS downloads can work and failures can be reported clearly.

Today CWSSocket is a non-blocking TCP socket with a send queue. Whatever Send cannot write at once is kept as a position in the caller's buffer and written on FD_WRITE. Socket events arrive through the hidden window and go to the sink as notices. The socket has no idea of TLS, so anything above it that wants HTTPS would need its own event and queue handling. I'd rather put the TLS session inside the socket. Receive and Send keep their signatures and return the same WinSock codes, and the existing queue, alive_ guard and event routing do the work. The HTTP request code then only adds a state for a proxy tunnel and a state that starts the handshake and waits for its notice.

The header gains a start call taking the server name and a session key ("host:port"), plus accessors for the failure reason and for resumption. It also gets a unique_ptr to a forward-declared TlsSession and a handshaking_ flag. Because the type is incomplete in the header, the default constructor has to move out of line, like the destructor already is. A private SendSome picks WsSend or the session's Write, so the Send loop and OnWritable share one path. While the handshake runs, Receive reports WSAEWOULDBLOCK with zero length and SendSome reports WSAEWOULDBLOCK, so early requests sit in the queue. When the handshake ends successfully, the queue is flushed. The end of the handshake goes to the sink as a ready notice carrying the failure code. The sink may destroy the socket inside that notice, so the alive_ token has to be checked before touching the queue. OnWSMessage still needs a look so that events go to the handshake while handshaking_ is set.

One subtle edge: after a read, decrypted bytes can remain in the session with no socket event coming to fetch them. So I post a read event of our own to the window when bytes are left. The peer's close should also read as readable until the reader has taken every decrypted byte before it. Close shuts the session down, drops it and clears handshaking_. I'll also set no-delay, so the handshake's last flight and the request don't wait on delayed acknowledgements.

Tests should cover several things. A handshake that completes asynchronously must produce exactly one ready notice with failure 0. Data sent during the handshake must go out afterward, in order. Leftover decrypted data must be delivered without a further socket event. A close that arrives with unread data must still let every byte be read. A failed handshake must report a nonzero reason. A sink that deletes the socket inside the notice must not crash.